The header that declares the DBF expression tree and its evaluator is out of line with the project's formatting rules. The trailing comments on the TDBFExpression members do not start in one column, and the TFieldValueEvent alias is split in a way the formatter would not produce. Other files are being brought into line at the same time. This one should follow the same style so that running the formatter leaves it unchanged. That keeps later reviews limited to real edits.

TDBFExpression has a block of members with trailing comments: Code, TypeLetter, Value, Result, Left, Right, ReferencedFields and Children. The comments currently sit at several different distances from their code. Children has the longest declaration, and its comment is already one space after it, so the formatter wants every other comment in the block pushed out to that same column. The TFieldValueEvent alias breaks right after the equals sign and puts the whole std::function signature on one overlong line. The formatter instead keeps std::function on the first line, wraps the parameter list, and indents the continuation to line up after the opening parenthesis. That matches how the other files wrap long parameter lists, for example EvaluateKey's lambda, which uses this alias.

This is whitespace only. No member, type, default value or comment text changes, so behaviour, layout and ABI stay the same. I also leave the default member initialisers alone, such as FieldNumber = -1 and the Null variants. I could hand-tweak only the worst lines, but that would just drift again, so I'm taking exactly the formatter's output. No new test is needed. The existing build and expression tests should pass unchanged, and the real check is that the formatter reports nothing for this file afterwards.